When writing output fails, the error text always ends with the system's message in parentheses, even when that message is empty, so the user can see a stray "()" after the sentence. Media errors already leave the parentheses out when there is no reason. Output errors should follow the same rule, so that every error message reads cleanly.

In failureText, the MediaError branch adds " (reason)" only when error.reason() is not empty. The OutputError branch instead always adds " (" plus error.code().message() plus ")". An error_code's message can probably come back empty for some codes or categories, and then the user sees "Cannot write … ()". The two branches build the same suffix in two places, and only one of them checks for an empty reason. That gap is the cause.

Rather than copy the empty check into the OutputError branch, I'll move the "sentence plus optional reason in parentheses" rule into one small helper in the anonymous namespace, next to sentenceFor, and have both branches call it. Then the rule has only one place to change. ExtractionError and the generic std::exception branch keep their current text; I won't touch them. A test should check that a MediaError and an OutputError with an empty reason produce only the bare sentence, and that a non-empty reason is still appended as " (reason)" after both the cannotCreateFolder and cannotWrite sentences.